Dear ImGui's OpenGL 2 backend does not build or run against our WebGL 2 emulation of the fixed-function GL API. It queries and saves state that the header does not declare, including the current color, stencil test, texture binding, scissor box, shade model, matrix mode, polygon mode and texture environment mode. It also pushes and pops attribute groups by mask and sets polygon mode. We want this header to declare the enums, attribute bits and entry points the backend uses, so that ImGui can render in the web build unchanged.

The header already covers a fixed-function subset. It has matrix and viewport queries, texture parameters, glTexEnvi and glTexEnvf, and client arrays. It lacks several enums and calls that Dear ImGui's OpenGL 2 backend relies on when it saves and restores state around drawing. There is no GL_CURRENT_COLOR, GL_STENCIL_TEST, GL_TEXTURE_BINDING_2D, GL_SCISSOR_BOX, GL_SHADE_MODEL, GL_MATRIX_MODE or GL_POLYGON_MODE, and no GL_POINT, GL_LINE or GL_FILL. None of the glPushAttrib group bits exist. There is no way to read the texture environment or set polygon mode. So the backend cannot compile against the header as it stands.

I am declaring the standard desktop GL values, such as 0x0B00 for the current color, 0x8069 for the 2D texture binding, 0x1B00 to 0x1B02 for the polygon modes, and the usual attribute mask bits. That way code written for real OpenGL passes the same numbers. I am not inventing a private scheme. I am also adding prototypes for glGetTexEnviv and glPolygonMode next to the existing glTexEnv functions.

The implementation file changes at the same time. It keeps StencilTest, PolygonModes, ShadeModel and TexEnvMode in TServerState, and it passes stencil test on to WebGL. It remembers the mask used for each glPushAttrib, so that glPopAttrib restores only the groups that were pushed. Polygon mode and shade model are stored only for queries and the attribute stack, because WebGL always draws filled and smooth. The remaining glGet handling there still needs a check to confirm that every new enum is answered.

A test should cover several behaviours. Each enum should round-trip through glGet after being set. A pop should restore only the pushed groups: for example, push GL_ENABLE_BIT, change the current color, pop, and the color should stay changed. glGetTexEnviv should return the mode last set. The ImGui backend should compile and draw.